Paint and stickers on generated cars land on more than one place. Fixed body pieces take their paint coordinates from a planar box map, so faces looking opposite ways, such as top and bottom or front and back, share texels, and so do faces hidden behind others. Each part's paint is flattened along a single direction, so its front and back overlap too. Every paint face of a car should get texels of its own in the 256-texel paint texture, at the finest density that fits. When the faces cannot fit, the car build should be told rather than left with overlapping paint.

Today there are two schemes. Fixed pieces go through Face, which, for the paint mark, calls PaintUv with the triangle's normal. That maps the car's box from PaintMap into the lower half of the texture. Faces along x go into two bands chosen by the sign of normal.x. Faces along y and faces along z both land in the third band, with no sign test. So tops and bottoms collide, ends collide with each other and with the top, and any inner face shares texels with the outer face it sits behind. Parts use PaintIsland instead. It projects every paint triangle along the thinnest reach of their box, so a part's far side reuses its near side's texels. LayOutPaint then packs those islands into the upper half. The cause is the same in both schemes: a projection per direction is not a layout per face.

I want one mechanism for both. MeshBuilder should stop assigning paint UVs at all. It will hand out its paint triangles laid flat, through UnfoldedPaint, which returns PaintCharts built by UnfoldPaint. CarModel keeps each painted mesh's node with its charts. A single LayOutPaintAtlas pass over the whole car then gives every chart its own place at the finest density. This drops PaintMap and the MeshBuilder constructor argument, since callers no longer choose a box. The charts must refer to polygons of the built mesh. So I number the triangles by their position in Ordered(), which is probably the order Build emits them in; I need to confirm that. AddPart can then drop the copy it made just to run PaintIsland and build the mesh directly. LayOutPaint returns whether the layout fit, which callers will need to check. Fixed meshes added through AddMesh probably have to register their paint the same way.

Two edge cases matter for unfolding. A triangle with no area has no normal to unfold by. Face currently drops only triangles with repeated indices, so I will drop any whose TriangleNormal is near zero instead. That is stricter, because it also catches three distinct collinear corners. The other case is hidden faces. Prisms that abut emit side faces against each other that nobody sees but that would still take atlas space and lower the density. So Prism takes an optional hidden mask per outline edge, defaulting to empty, and leaves those sides out. Callers that stack prisms will need updating to pass it.

Tests should pin several things. No two paint triangles of a car overlap in UV space, and all of them lie inside the texture. A box's top and bottom get distinct texels. A prism edge marked hidden produces no side. A zero-area triangle never reaches the mesh. LayOutPaint reports failure when the paint cannot fit at any density the layout tries.